The counter's logic is welded to its panel by inheritance. The main window has to be both a Qt window and the counter, and it implements every panel operation itself. Because of that it cannot hand its digit cells, buttons and message line to a separate widget object. The counter should be given a panel it works through, so a window's widgets or an in-memory test panel can each carry it without becoming it.

Today Counter derives from Panel. Anything that wants a counter has to be the panel too. TCompteur inherits both NavyWindow and compteur::Counter and overrides cellText, setCellText, setMessageLine, setButtonEnabled, buttonEnabled and showPopup against its own labels and buttons. MemoryCounter in the tests does the same with plain fields. That keeps all the widget plumbing in the main window. I want to move it into a separate widgets object and build the counter on top of it, so composition fits better than multiple inheritance.

I make Counter take a Panel& in an explicit constructor and hold it as panel_. The comment states the panel outlives the counter. The window creates the panel first and the counter after it, and keeps the counter in a unique_ptr. Copying is deleted because a reference member makes copies misleading. Public forwarders for cellText, setMessageLine and buttonEnabled keep the counter's reading surface intact for callers. The writers setCellText, setButtonEnabled and showPopup become private forwarders, so the counter's own logic still calls them by the same names and its body barely changes. In the tests I split MemoryCounter into a MemoryPanel plus a class deriving from both. It passes itself as the panel, and using-declarations resolve the ambiguous names. Tests should confirm that stepping, carries and popups still land in the MemoryPanel fields exactly as before.